Today a large JPEG can show in its gallery cell or the compare view but fail to open on its page. A read fitted to a small size is judged only by what that small decode costs, so it succeeds where the full read is refused. A picture should open in all three places or in none. Separately, the read budget turns away pictures cameras really produce: a progressive JPEG at the largest accepted size (4:2:0), or a 25-megapixel one with full colour resolution. Those should open, and the program should still stay under its 500 MiB.

Right now the PNG path, and probably the other decoders too, add a scaling cost to the decode cost and check the sum against `readBudget`. A fitted JPEG read is cheaper still, because it is decoded at 1/2, 1/4 or 1/8 of its size. So the fitted read's cost can fit while the full read's does not. The cell and the compare view then show a picture that the page refuses. That disagreement is the bug. Making the fitted read cheaper in some other way would not fix it. The rule has to be that a fitted read is refused whenever the full read is, whatever it would cost itself.

So I'm replacing `scalingCost` with an `affordable` check. It takes the full decoding cost, which is the picture at full size in its format plus the decoder's buffers. It adds a 32-bit copy when the format is not one that smooth scaling works on directly, and it must be within budget both alone and with the fitted target added. For a fitted JPEG this means judging it at full size even though it is decoded small. The JPEG branch in the reader is the next place to look, so it passes the whole-picture coefficient and picture cost rather than the scaled one. `scalesIn32Bits` now counts ARGB32 as free as well as RGB32 and premultiplied. To make that true, `toTarget` takes its image by value and converts ARGB32 to premultiplied in place before scaling. The PNG caller moves its image in so that no extra copy appears.

With the full read as the yardstick, 200 MiB is too tight for real pictures. A progressive JPEG is gathered whole as coefficients before any row comes out. At the largest accepted size in 4:2:0 that is 160 MiB of picture and 120 MiB of coefficients. A 5000 x 5000 4:4:4 one takes 240 MiB. I'm raising `readBudget` to 288 MiB and rewriting its comment around those figures and the 160 MiB kept picture, so it still sits within the 500 MiB ceiling. A still larger 4:4:4 picture, around 5800 x 5800, should stay refused.

The test helper `jpeg` takes a bool that ties "progressive" to "full colour". I need progressive 4:2:0 on its own, so it becomes a three-way `JpegForm` enum: Baseline, Progressive and ProgressiveFullColour. Full colour sets the luma sampling factors to 1, and any non-baseline form calls `jpeg_simple_progression`. Every existing caller moves to the enum, including `progressiveDeclaring`, `scanWorkIsBounded_data` and the camera rows.

The tests should pin down both halves. `cameraPicturesOpen` gains a 25 MP progressive 4:4:4 row and a 7680 x 5461 progressive 4:2:0 row. These are real encodes, so they check that the new budget admits them and that the existing cell check still holds. A new `cellAgreesWithPage` uses `progressiveDeclaring`, which is cheap to build, at 5000 x 5000 expecting success and at 5800 x 5800 expecting refusal. It checks that `LuPictureReader::read` unfitted, `read` fitted to 800 x 600, and `LuExifThumbnail::instance().read` all give the same answer. The larger case is one that fails today, since the 1/8 decode of it would fit.

Edge cases need checking too. The thumbnail path should go through the same judgement; if it reads an embedded EXIF preview first, I need to confirm what it does here. `readBudget`'s header comment and the doc on `read` need updating to say that fitted reads follow the full read and that the bounds on work also refuse. The other decoders, such as the TIFF branch, should be switched from `scalingCost` to `affordable` as well.